The test fault server fails to compile in the Windows test build. That build has no TLS support, but the server's TLS constructor always builds an HTTPS server. The Windows tests need to build and run without it. The TLS fault server can simply be unavailable there, while non-TLS fault tests keep working as before.

The FaultServer constructor that takes a Tls creates an httplib::SSLServer from the certificate and key files. If the server is valid, it stores it in server_ and calls Start(). httplib only defines SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is set, and the Windows test build is made without OpenSSL. That constructor therefore breaks compilation, even though the rest of the file compiles. Other parts of the project are moving to Windows at the same time, for example console output and interrupts, so this test helper needs to build there too.

I'll wrap the SSLServer body in an #ifdef on CPPHTTPLIB_OPENSSL_SUPPORT. In the #else branch I'll leave server_ empty and discard the tls argument. That matches what already happens when is_valid() fails: the server never starts. tls_ is still set to true. The tests that use TLS on Windows probably need a look so they skip cleanly rather than fail. Along the way I'm also wrapping an over-long condition in ParseRange, with no change in behaviour.